When a command fails because the system cannot start a thread or has run short of some other resource, the error dialog says "Internal error" plus a cryptic message. The user should instead see the same out-of-memory error that an allocation failure produces. To the user, both faults mean one thing: there was not enough room.

ErrorReporter::RunCommand catches RunTimeError first, then std::bad_alloc, which it maps to ErrorNumber::OutOfMemory with "Out of memory". Every other std::exception becomes number 51, "Internal error: …", carrying the what() text. A failure to create a thread probably surfaces as a std::system_error rather than bad_alloc, so it falls into that internal-error branch even though the cause is resource exhaustion. I am adding a shared predicate, IsOutOfResources, in platform/OutOfResources.h. The CLI's main will also use it in its last-resort handler, so both front ends decide "out of memory" the same way.

Rather than adding more catch clauses, I drop the bad_alloc clause and let the std::exception clause ask the predicate. bad_alloc derives from std::exception, so it still lands there. This assumes IsOutOfResources treats bad_alloc as out of resources, which I need to confirm when writing it. Non-resource exceptions keep number 51 and the what() text. A test should check three cases: bad_alloc, a thread-resource system_error, and a plain runtime_error reach the sink with the expected numbers.